The card screen test helper checks that each control found by its visible text or label also carries a fixed object name ("number", "expiry", "securityCode", "continueButton", "cancelButton"). This ties the helper to object naming that it should not need. The helper should only locate the controls and return them.

The helper in CardScreen collects the shown controls. It finds the number, expiry and cvv fields through named() and the proceed and cancel buttons through titled(), always using the strings from shownLook. Before returning, it loops over a fixed table of object names. For each control that was found, it asserts that shown.window->findChild under that name gives back the same widget. So every test that goes through this helper also checks object names. That is a different concern from the one being tested here. It breaks as soon as the object names are dropped or renamed, and other parts of the same change probably touch them.

I'll delete the whole loop and its comment, and keep the lookups and the return of shown as they are. I'm not moving the assertion into a separate test: if the object names are still meant to be part of the contract, that belongs somewhere else. I need to check whether any test still relies on those names through findChild and update it. The existing tests should keep passing with controls resolved only by text.